The unsaturated zone and the surface routing both build travel-time zone queues from a flow-time grid, and each keeps its own copy of that logic and of the m³/s ↔ mm-per-step conversions. Fixes reach one copy and not the other, and the two can quietly give different zone shares or weights for the same grid. I want one shared implementation, with the real differences passed in by each module: unit conversion, the grids used, weight scaling and log texts. Both modules should then produce identical queues, zone-share logs, warnings and error codes for the same input, under MPI or on one process.

Today this header holds only plain data shared by the runoff code: the per-tracer subbasin flow arrays, the glacier sums per subbasin and the riverflow records. Everything that turns a flow-time grid into zone queues lives in the modules themselves. The unsaturated zone converts seconds to steps with ceil(seconds / 60 / step), and the routing takes the grid values as zones already. Apart from that, the work is probably the same in both: count cells and weights per zone, reduce across processes, log each zone's share, accumulate weights from the head, and shift the queue each step. Keeping two copies of that in step is the problem.

I'll make a single collective routine that takes a setup struct of the differences: the flow-time grid and its file name for error code 6, whether to convert seconds, the step length, the zone grid, an optional "MPIRegions" grid, an optional weight grid, nodata, the row range, the zone code to subbasin index map, the tracer and subbasin counts, a weight scale and the log strings. Its output is a queue struct with zone counts per subbasin plus direct and interflow records per tracer and subbasin. I could instead have one module call into the other, but that makes the routing depend on the unsaturated zone. A virtual interface is also possible, but it would be heavier than a handful of fields. The wording of the log and warning texts also differs, so those become fields with defaults rather than hard-coded strings.

The conversions move here too, next to a helper that allocates T + 1 arrays of n + 1 zeros. The constants are 0.06 and 16.6666667, so mm_to_m3s after m3s_to_mm is close to the identity but not exact. I keep those literals rather than writing 1/0.06, so the numbers stay what the modules use today.

The edge cases need care. Record 0 of every queue is unused and must never reach the outlet, so the zone of a step value is its integer part but at least 1. Values of zero or below count in zone 1. Those below -60 × step seconds get one WARNING giving how many there were, rather than one warning per cell. Without "MPIRegions" every non-nodata zone cell belongs to the current process. Without a weight grid each cell weighs 1. Zone counts are max-reduced so every rank allocates the same queue lengths. Counts and weights are summed by a custom MPI op that clears the weighted sums and keeps the receiver's codes and shares. The cumulative head weights stay on process 0 only, so summing heads over processes counts them once. A subbasin with no counted cells throws 6, and an empty zone 1 throws 61. Without a flow-time grid, the routine logs the "not calculated" text instead.

Afterwards both modules have to drop their own versions and fill in the setup struct. Their queue members become the shared queue struct, and their per-step shift becomes a call to shift_zone_queues. That shift moves each zone one place toward the head and clears the last one, leaving codes, shares and record 0 alone. I still need to check how each module currently places its log file, and keep "modell_0.log" in the same directory as before.

Tests should pin down the following. flow_time_zone on 0, negative and fractional inputs. flow_time_in_steps rounding up. The two conversions on known values and their near-round trip. A small grid run on one rank, both with and without regions and weights, checking shares, cumulative weights times weight_scale, and the 6 and 61 throws. The shift on a short queue.